The fault-injection shim counts writev and pwritev as "write" calls alongside write and pwrite, and tears vectored writes by replaying part of the iovec array before dying. This vectored path is extra surface that the documented fault model does not need, and it is harder to reason about than the single-buffer calls. I want the write class reduced to plain write and pwrite, with vectored writes passing straight through to the real library uncounted, and the header comment saying exactly what is counted, so that FAULT_AT numbering matches the documentation.

Today the shim defines writev and pwritev next to write and pwrite. Each one sums the iovec lengths with Total, asks Decide under kWrite using either the descriptor's current offset or the explicit offset, and then fails with the chosen errno, calls TearVector, or calls the real function. TearVector walks the vector writing the first `keep` bytes piece by piece, through RealWrite when the offset is negative and through RealPwrite otherwise, and then calls Die. RealPwrite looks up "pwrite64" and, as far as I can tell, only TearVector uses it.

The vectored path is the part I trust least. A tear is emulated by issuing several separate real writes, one per iovec fragment, rather than one partial write, and the coverage is incomplete anyway: only the symbols "writev" and "pwritev" are interposed, so pwritev64 or pwritev2 calls probably slip through regardless. A write class that covers some vectored entry points and not others makes FAULT_AT counts hard to predict. Making it cover exactly write and pwrite gives a rule I can state in the header and rely on.

I could instead add the missing vectored variants so coverage is complete. That means more interposers, more offset handling and more tear emulation, all for calls the program under test probably does not make into the folder. Narrowing is simpler and keeps the documented model honest. If vectored I/O turns out to matter later, it can return with full coverage.

So I drop the writev and pwritev interposers, Total, TearVector and RealPwrite, plus the sys/uio.h include that only they needed. The PwriteFn alias stays because Pwrite and pwrite still depend on it. The algorithm include stays too, since other code may still call std::min; that needs a check before the include is touched. CurrentOffset remains because write still uses it, and its comment should mention only write. The FAULT_CALL text in the header changes to "write (write, pwrite)", with the truncate and sync classes unchanged. I also need to search the rest of the project for anything that expects vectored writes to be counted, such as test scripts or documentation listing the covered calls.

The main behavioural edge is a program that does use writev or pwritev on a file inside the folder. Those calls will now bypass the counter completely. They will never fail or tear, and they will not advance the count, so a given FAULT_AT value may point at a different later write than before. That is the intended result, but any existing test that relied on a vectored write being the N-th call will need its expectations updated. Writes outside the folder are unaffected either way, since only paths inside it were ever counted.

A test should check that with FAULT_CALL=write and FAULT_AT=1, a writev into a file in the folder succeeds with its full contents, and that the next plain write or pwrite is the one that fails or tears. A second test should check that a torn pwrite still leaves the expected prefix at the given offset, to confirm that removing RealPwrite did not disturb the single-buffer tear path.